When a PGN file ends partway through a game's tag section, for example right after an Event tag or in the middle of a tag name, the indexer drops that game. It also does not report the game limit as reached when tags with no move text follow the last allowed game. A game with only tags is still a game. It should be indexed like one cut off in its move text, and it should count toward the limit.

Right now the indexer keeps a game that is cut off in its move text. The malformed-inputs case where the file stops at "1. e4 e5 2. N" yields both G1 and G2. But when the file stops inside the tag block, as with `[Event "G2"]` followed by a partial `[Whi`, only G1 comes back. A trailing `[Event "Tail"]` after exactly MaxIndexedGames games does not set the limit-reached flag either. So the code probably treats a game as started only once move text appears, and it drops the pending entry when EOF hits during tags. I'd rather count a game from its first tag line. The other option, requiring a complete tag block, would mean special-casing half-read tags and would still disagree with the truncated-move-text behaviour.

The tests need to pin both sides down. The truncated-in-tags input must produce G1 and G2. The "tags without move text after it" case in LimitReachedOnlyWhenAGameIsLeftOut must now report the limit as reached. Blank lines after the last game must still report it as not reached, so that whitespace alone never counts as a game. I'll also check that the NUL-byte and no-blank-line cases still give the same names.